The live-server test helper has a method called `Journal()` that reads and returns the next journal entry. Its name is a bare capitalised noun. It doesn't say that each call consumes one entry, and it doesn't match the lower_snake_case verb-style names used elsewhere, such as `next_line`, `wait_exit`, `check_fixed` and `check_strings`. The version-resource checker has the same problem with its `Translation()` method.

Rename these so every call site says what it does. A reader should see that each call pops one entry, including the places that discard a call's result. Test behaviour must not change.

The test fixture's `Server` class has a method `Journal()`. It calls `next_line(5s)`, checks the timestamp prefix against a regex, and returns the rest of the line. So every call consumes exactly one line of the server's journal output. The live tests depend on that. They call it once per expected entry after each operation. They loop over it four times after four failed administrative calls in the wrong-credentials test. They loop 8 × 20 times after the concurrent-clients test. Some places call it with the result ignored, only to drain the entry a successful reload or restart produced before calling `data_now()`.

The trouble is the name. Those ignored calls read like a call that has no effect, or like a getter for some journal object. Nothing in `Journal()` tells a reader that skipping or adding a call moves every later comparison by one. It is also the only capitalised method among lower-case neighbours like `next_line` and `wait_exit`. I'll rename it to `next_journal_entry`. That matches `next_line`, and the name itself says both that it advances and what unit it advances by. The comment above the method, "Next journal entry without its timestamp", already describes it this way, so the name now agrees with the comment.

I could leave the name alone and add comments at the discard sites, or add a separate `skip_journal_entry()` for those. Comments at four call sites drift. A second method would split one behaviour into two names and invite someone to think they differ. A single rename keeps the logic in one place and changes no behaviour. The regex, the 5s timeout and the returned substring all stay as they are.

Everything else is mechanical. Every call in this test file switches to the new name. That covers `data_now()`, the versions-truncation test, the administrative-operations test, the wrong-credentials loop, the failed reload and dump tests, the determinism and start-file tests, the Latin-1 and escaping tests, the test-knob test, the malformed-request loop and the concurrency check. The longer name pushes several `EXPECT_EQ` lines past the line width. I'll wrap those, and the one-line `for` with `EXPECT_NE` gets its body on its own line. I'll need to grep the project for any other caller of `Journal()`, since a missed one would only show up as a compile error. While I'm at it, the version-resource `Checker` has the same style problem. Its `Translation()` sits next to `check_fixed()` and `check_strings()`, so I'll rename it to `check_translation()` and update its one call in `main`.

The edge case to watch is ordering. Since each call pops one line, a call dropped by accident during the rename would shift every later expectation. The concurrent test with its fixed count of 160 would then time out or mismatch. I'll keep the count and position of every call exactly as it is. That includes the bare discarding calls after `ZEBC_Adm_Reload` and `ZEBC_Adm_Restart`, which are easy to mistake for dead code and delete.

No new test is needed, because the behaviour is unchanged. The existing live suite is the check. It should build and pass with the same journal expectations as before, with every entry still matched in order. The version-resource checker should still print its "as expected" line and exit 0.